The accuracy line after a reaction always talks about the mouse, even when the reaction was given with a key. It reports the mouse's polling rate, and when that rate is unknown it says so and leaves polling out of the uncertainty entirely. That makes the stated ± figure too optimistic. For a key press it also describes the wrong device. The line should name the device that actually answered and use that device's polling rate. When the rate cannot be read, it should fall back to an assumed rate, say so in the text, and still count that rate in the uncertainty.

Today UncertaintyMs adds a polling interval only when f.mousePollingHz holds a positive value. An unknown rate therefore adds nothing, although the device is still polled at some rate. AccuracyText prints either "miš N Hz" or "učestanost miša nepoznata". Both ignore which device answered. Now that a key can answer, the trial sets f.device from the response. It fills f.pollingHz from the keyboard or mouse polling rate as appropriate, so the text has to follow suit.

I am adding one helper, PollingHz, that returns the known positive rate or AssumedPollingHz. The uncertainty and the text both use it, so they cannot disagree. Interval 1000/PollingHz(f) is now always part of the spread. The text prints "tastatura" when the device is Key and "miš" otherwise, so Device::None and Mouse read as mouse. After the device name it prints either "%1 Hz" for a known rate or "pretpostavljeno %1 Hz" for the assumed one. A reported rate of zero or less counts as unknown, the same as a missing one, so nothing divides by zero. The bare "%1 Hz" needs no translation. The new and changed strings go through QT_TRANSLATE_NOOP, and the translation files probably need updating because the old "unknown" string disappears. AssumedPollingHz has to be defined in this file or a header it includes, and that still needs checking.

Tests should cover several cases:
- A key response with a known rate reads "tastatura N Hz".
- A mouse response with a missing rate reads "miš pretpostavljeno N Hz".
- A rate of zero is treated as unknown.
- The uncertainty with an unknown rate equals the uncertainty with the assumed rate given explicitly.